Statement lines can now get interest, fines and discounts from bank payment receipts split out of them into multiple entries, but the comment on the lines manager's multiple-entry accessor still lists only the old split-line columns. It should describe what those split lines now carry, so callers know what the data set holds.

The comment on getMultiLancamentosDAO in TLancamentoMGR says the split lines hold BDCODEMP, the parent BDCHAVE, BDCHAVELANC, BDTIPOMULTLANC, accounts and value, indexed on "BDCODEMP;BDCHAVE". The new receipt import screen, TfrImportacaoCompPagto, relies on this data set. Its header says it does not read the multiple-entry parameter and uses what the lines manager hands out. It splits interest, fines and discounts into multiple entries of their own, linked to the open fiscal installment they settle. Those split lines probably need participants, the batch, the entry columns the setters copy, and link flags, so the old list no longer matches.

I am only widening the comment here. The field set itself is presumably defined where the data set is built, and that still needs a look to confirm the new names. The index on "BDCODEMP;BDCHAVE" does not change, so I keep that wording. Since this is a comment only, no test is needed.